The print test for the CLI carries its own copy of the helper that runs a program and captures its exit code and output, plus its own check for installed tools. Other CLI tests need the same thing, and the copies drift apart. The tests should share one definition, so a fix to how the CLI is started in tests lands everywhere at once.

In this test file, an anonymous namespace holds a Run struct with the code (defaulting to -1), out and err. There is also a run() function. It starts the program through QProcess after removing TAVRENNO_HOME from the environment and setting TAVRENNO_CONFIG when a config path is given. It waits up to 180000 ms, reports -1 when the process does not exit normally, and decodes stdout and stderr as UTF-8. Next to these sits installed(), which asks QStandardPaths whether a tool is on the path. None of this is specific to printing. Another test is already having its helpers moved into a common header, and with the new html-pedigree command more CLI tests will probably need the same runner.

I delete the local definitions and include the shared header from the common test directory instead. That header has to provide run and installed with the same signatures and behaviour, including the environment handling and the default empty config, or the print tests quietly change meaning. It is worth checking that QProcess and QStandardPaths are still included here if the file uses them elsewhere, and that no other definition of the name run clashes with the shared one. The existing print tests should pass unchanged; that is the test.